The test harness that builds a Keybook cannot keep up with the Platform struct, which now requires a thread-priority service and can take a chosen keyer, such as a WinKeyer. Tests need to supply both. They should be able to record priority requests and to swap the keyer. They should still fall back to keying the fake serial line's DTR by default.

The Harness holds the fakes it hands to Platform when it builds a Keybook: login, dialogs, files, app, the keying clock, and a FakeSerialLine on that clock. Platform now has a ThreadPriority reference between the keying clock and makeRig. It also has a trailing makeKeyer factory. The Keybook constructor uses makeKeyer when it is set, and otherwise builds a Keyer on the serial line, keying clock and thread priority. The harness must own a FakeThreadPriority that outlives the Keybook. It also needs a makeKeyer member that build() passes through.

I declare threadPriority next to the other fakes, before registration and the rig members, so it exists before build() runs. I leave makeKeyer empty by default, so existing tests keep keying serial's DTR unchanged. Like rigOverride and makeRig, it applies to the next build. A test can set it and rebuild to put a fake keyer in place, for example to drive paddleEchoed. Tests should check that an empty makeKeyer still keys serial, and that a supplied one is the keyer Keybook uses.